The demo school data only gives teachers a classification for Czech, one per class. So the class-classification tiles are all alike, and nothing exercises a class that has more than one classified subject. We want the demo data to also carry music (HV, "Hudební výchova") as a subject and as a second classification in 3.A. The server tests should then expect that subject and that extra classification row, so the richer data stays covered.

The server tests now expect nine subject abbreviations from the CISELNIKY call, ending with HV, rather than eight. In the teacher's overview response, KLASIFIKACE now lists Czech for 1.A, 1.B, 2.A and 3.A, then HV. I also want to pin down TRIDA_ZKRATKA for KLASIFIKACE, expecting 1.A, 1.B, 2.A, 3.A, 3.A. Checking the subjects alone would not prove that the music row belongs to 3.A. The comparison is order-sensitive, so the new row has to come last: after the Czech rows and presumably sorted by class. The seeding or query order on the server still needs a look to confirm this. The class-book list stays 1.A to 3.A, and the single classification group AJ1 is unchanged.

The seeded data itself has to grow by one predmet row and one classification for 3.A. Other suites feel this. The store test's predmet count moves from 8 to 9. In the client start-flow test, the dashboard gains an extra "3.A" tile before AJ1, whose lines read "3.A", "Hudební výchova", "Klasifikace třídy". The classification-group tile shifts one position later. The vyuc_hodina count stays at 8, so no lesson is added for music. Any other test that counts subjects or classifications may need the same bump.